The test helpers can only capture a fixed 1280 x 720 screen, so tests cannot check a display that was made larger. They also have no way to close the program's window the way a window manager's close button does. Tests need both: screenshots of any size, and a real close request.

Today Screenshot::Take reads the whole screen at the fixed kWidth, and ScreenReader::Read only takes a row count. It passes Screenshot::kWidth to XGetImage and sizes mRgb from that constant. Any test that enlarges the display sees only the left 1280 columns. I am adding a Take(width, height) overload and a Read(width, rows). Each Screenshot also needs to remember its own width in mWidth, defaulting to kWidth so existing shots behave as now. Top and the pixel accessors probably still index with kWidth, so I need to check that they switch to mWidth.

For closing, xdotool could find the window, but sending WM_PROTOCOLS with WM_DELETE_WINDOW is simpler to do straight through Xlib. Xlib's headers are already included there, so the helper searches depth-first for a window titled "Vessin". It returns false when no window is found, so a test can fail clearly. A test should check that the program exits cleanly after the request and that a larger screenshot has the requested width.